The window tests for action feedback carry their own copy of the scaffolding: a window wired to a simulated board, a helper that answers the save question and the open-file dialog, and the start-up that makes a scratch folder and writes a small INI programme. Other window tests need the same setup, and separate copies tend to drift apart. I want this scaffolding in one shared place that every window test can use. This test file should then only contain what is specific to action feedback, and its tests should behave exactly as they do now.

Right now the top of this test file defines everything it needs to drive the window. `Rig` starts a `CSimulatedBoard` of a given type, optionally with a `Fault`, limits scanning to that board's port and builds a `MainWindow`. It also offers `Find`, `Click`, `ChooseBoard` and `Status`. `DialogAnswerer` polls every `kAnswerPollMs` ms for visible top-level widgets. It clicks Yes on a `QMessageBox` and points a `QFileDialog` at `programme.ini` in the current folder. `initTestCase` clears the scan list, quietens debug output, checks that the temporary folder is valid, moves into it, and writes `kIniProgramme` through `testprogramme::WriteFile`. None of this is specific to action feedback, and any other window test would have to repeat it.

My plan is to move `Rig`, `DialogAnswerer` and the set-up steps into a shared header under a `windowrig` namespace. This file would then bring `Rig` and `DialogAnswerer` in with using-declarations, so the test bodies stay unchanged. For set-up I'll expose one function that takes the `QTemporaryDir` and returns a bool. `initTestCase` can then wrap it in a single `QVERIFY` and still fail the case if any step fails. I prefer this to a base test class: QtTest classes are plain `QObject`s with private slots, and a free function plus plain types is easier to share than inheritance.

There is one catch. `kAnswerPollMs` does two jobs here. It is the polling interval of `DialogAnswerer`, and it is also reused as a generic wait in the clock tests: `QTest::qWait(kAnswerPollMs)` after clicking `pbSetDateTime`, `2 * kAnswerPollMs` in the dialog test, and the `singleShot` delay that closes a dialog opened by mistake. Once the poll interval becomes internal to the shared header, these waits should not depend on it. I'll give them a local constant, `kSettleMs`, commented as long enough for leftover events to be handled or for a dialog to come up. It keeps the same value of 20, so the timing stays exactly as it is. The two meanings can then change independently later.

The timing in the dialog test needs care. `start(rig)` is queued with a zero-delay `singleShot`, and the closer fires `kSettleMs` later. That gap must stay long enough for a wrongly opened dialog to become visible, and the final `qWait(2 * kSettleMs)` must outlast the closer. With the same values, the ordering holds as before.

The includes have to follow the move. `QMessageBox`, `QPushButton` and `QStatusBar` were only used by the moved code, and `TestProgramme.h` was only needed for writing the INI file. I'm also dropping the direct `QTimer` include. This file still calls `QTimer::singleShot`, so it will probably get `QTimer` through the shared header, since `DialogAnswerer` holds a `QTimer` member. That dependency should be checked when building. `QLineEdit`, `QComboBox`, `QFileDialog` and the rest stay wherever this file still uses them directly. The shared header also has to include `MainWindow`, `LinkBench` and the INI-writing helper itself.

No new behaviour needs testing. What matters is that every existing case passes unchanged: the clock lines are still written, `leConf` still holds its value, and no dialog opens during the clock action. A second window test that reuses the shared rig and set-up would show that the scaffolding really stands on its own.